Charge dates sent from the screens as "MM/DD/YYYY hh:mm:ss AM/PM" are wall-clock times and should be stored exactly as typed. Today their reading depends on the workstation's time zone, so a time that falls in a daylight-saving gap (such as 2:30 AM on 8 March 2026 in many zones) can be refused or moved by an hour. Dates should save the same on every machine, with one- or two-digit month, day and hour, and with any letter case on AM/PM.

The procedure helper `dateTime` uppercases the text and tries `QDateTime::fromString` with two fixed formats, "MM/dd/yyyy hh:mm:ss AP" and "M/d/yyyy h:mm:ss AP". A `QDateTime` built that way is in local time. When the wall-clock time does not exist in the workstation's zone, the result is probably invalid or shifted by Qt, so a correct charge is refused or saved an hour off. Trying one format for all-padded input and another for all-unpadded input also leaves the mixed-width cases to whatever each format happens to accept. I'll split the text at the first space and parse the date part with `QDate::fromString` ("M/d/yyyy") and the time part with `QTime::fromString` ("h:mm:ss AP"). Neither involves a zone, and the single-letter fields accept both widths. I'll also trim the text first. If there is no space, or either part is invalid, the same refusal message is raised. The stored literal is then built from the date and the 24-hour time.

The test needs to save a charge with each sample date under slip G10C and read `TransDate` back. It should check that the value equals the plain date and time sent: lowercase "am" with short fields, 12:00:00 AM becoming midnight, and the 02:30 AM DST-gap case. It deletes the row after each check so the cases stay independent.